The per-group goals in the name-matching evaluation no longer describe what the modules do. Korean, Macedonian and Khmer are still held to lowered floors with reasons for gaps that are probably closed now. Vietnamese, Korean written in Han characters and Hebrew have floors well below where they probably stand. The Taiwanese reason names the wrong cause. Floors this loose let a regression pass without notice. Each group should be held to the share it can now keep, with a reason that names the gap that remains, and the default goal should apply wherever no gap remains.

goalOf maps a group code to a Goal: a leading flag, a floor on the share of positives that must reach the threshold, a count that is probably the number of negatives allowed to score high, and a reason. JP and VN have the flag set and a floor of 0. KR-Han and CN have 0. TW has 0, with a reason about Wade-Giles against pinyin. KR has 37, IL 55, MK 75, and KH 81 with one negative allowed. Any other group gets GOAL_PERCENT with no negatives and no reason. These numbers look like they were set when the modules were weaker. Other modules have probably improved since, so most of the floors sit below the real shares and no longer catch a drop.

I want each floor close to what the group reliably reaches now. VN goes to 33 (JP stays at 0), KR-Han to 25 and IL to 88. The KR and MK entries go, so those groups fall through to the default. KH takes GOAL_PERCENT but keeps its one allowed negative, and its reason shrinks to that one pair of surnames a letter apart, since the letter-by-letter spelling is no longer a reason to lower the floor. The TW floor stays at 0, but its reason changes: the real miss is that a given name written alone in Han characters is read as a surname plus a given name. I keep hand-written numbers instead of deriving floors from a run, because a goal that moves with each run cannot catch a regression. I also keep the leading flag as it is for JP and VN, since I am not sure what depends on it.

Before I settle the numbers I need to check that each group actually clears its new floor. A floor set exactly at today's share is brittle. A group that falls through to the default gets a null reason, so whatever prints a goal has to handle that. It already does for every other default group. The verbose printf in runTable only needs its arguments rewrapped, with no change in output.

A test should run the goals mode on the evaluation tables and check that every group meets its floor. KR and MK should pass at GOAL_PERCENT. KH should pass with at most one negative scoring high. A run where, say, IL drops below 88 should be reported as missed.